The converter can't be localized: the unit names in the window and the report's conversion line are hard-wired English. Worse, the report line is glued together from fixed fragments (value, unit, a separate " Is Converted into" verb, result, unit), so even with translations a language could not reorder or reword it. I want every unit name and each report sentence to be translatable as a whole, with notes for translators. English output must stay exactly as it is today, including its quirks ("Fahrenheight", "into3.048"). Anything the user typed, including percent signs, must print literally.

Today each row of `modeTable` carries plain English unit strings and a `reportVerb`. That verb is one of two constants, `lowerVerb` (" Is Converted into") or `upperVerb` (" Is Converted Into"). The report line is built by concatenating value, unit, ounces where shown, verb, result and result unit in that fixed order. `ReportCut` then says where to split the line into two printed pieces. `BeforeVerb` and `BeforeResultUnit` name the split by the English word that follows it. Nothing in the table is marked for translation, so the units and the verb never reach a translator.

Translating only the verb would not help. In German the target line is "10 Fuß ergeben umgerechnet 3.048 Meter", where the verb moves, a space appears, and the pieces read differently. The unit of translation has to be the whole sentence with placeholders. I'll replace `reportVerb` with `reportSentence` and define three sentences:
- the plain one with %1–%4 for value, unit, result and result unit;
- a pounds-and-ounces one with %1–%6;
- the capitalised "Into" one.

Each gets a translator comment explaining the arguments. The comment also says the English glues "into" to the result, and the pounds' unit to the ounces, and that translators need not copy that.

The cut needs a new meaning too. If a translation moves the verb, "before the verb" is no longer a place. So I'll define the cut by argument instead:
- `AfterValue` cuts after the argument for the value's last unit (the ounces' unit in mode 3);
- `AfterResult` cuts after the result (mode 2).

Both land exactly where the old cuts landed in English. This keeps English output byte-for-byte the same while letting a translated sentence split sensibly. The code that renders the line must find the cut in the template after that argument, not by searching for English text; that still needs a look.

The unit names become marked strings in the "Mode" context, each with a comment. "Fahrenheight" stays misspelt in English, and its comment tells translators to spell it properly. "Celsius" appears in two rows under the same context, which should collapse to one entry. The second unit in mode 5 is "Metres", although the mode converts to miles; the existing comment explains that and I keep it. The empty second units stay empty and unmarked. The table is constexpr `string_view`, so the marker has to expand to the source literal at compile time and be picked up by the extraction tool. I'll put it in a small header in the modes directory and check that extraction actually sees it.

The important edge case is substitution. User text sits in the boxes, and if it contains "%2" or "%", a naive chain of single-argument replacements would re-read it as a placeholder. All arguments must be filled in one pass. A test for mode 3 should feed boxes holding "%2", "%1", "%6", "%", "%5" and "%3". It should get back exactly "%2 %1%6 %" and " Is Converted into%5 %3" as the two pieces, proving both the literal handling and the `AfterValue` cut. The existing cases, "beforeConvert" with its double space and "verbatim" with HTML-like text, must keep passing unchanged.

Beyond this file, the report builder has to switch from concatenation to the sentence. The window must look up translations wherever it shows a unit. The other captions and accessible names get marked in the control list, and the fatal-error box becomes a translated sentence as well. The per-language expectations should pin the full report line for 10 feet in each language. In English that is "10 Feet Is Converted Into3.048 Metres", so any accidental change to the English shows up at once.